The service's account handling is tested request by request, but nothing checks the whole path a user actually takes through the program's account panel. We need coverage of registering from one installation, logging in from a second one, and changing the password there. It should pin down what the user sees (the messages shown) and which account name the window keeps, including trimmed input and case-insensitive login, and it should confirm that the old password stops working. Without this, a regression in the client-to-service flow could ship unnoticed.

The existing tests in this file exercise the exchange at the request level; the AccountExchange fixture checks, for instance, that faulty requests get an error line or fail and change nothing. What they do not cover is the program side: AccountFlow driving a panel and dialogs against a real running service. I want a test that uses the real HttplibTransport against RunningService, backed by in-memory SqliteStorage with PasswordCost::Minimum() so hashing stays fast. It should use the fake dialogs and the fake account view for everything the user would see.

Two installations matter, so I'll define a small local Window struct. It bundles a transport, FakeDialogs, FakeAccountView and an AccountFlow built from a ServiceAccess whose header comes from a given installation (kNew or kTaker). It clears the panel's account and shown text so every assertion starts from empty. A fixture seems heavier than needed, since only this test builds two windows. The scenario: register " Dora " with surrounding spaces and expect the panel to hold "Dora" with no messages. Then, from the other window, log in as "DORA" with a wrong password and then the right one. The messages should be exactly "Login failed" then "Login ok", and the panel should keep the account's own spelling "Dora" rather than what was typed.

Finally, the second window changes the password via bRegister_PasswordClick and expects "Password changed". The first window then tries the old password and must get "Login failed". That proves the change reached storage, not just the client. One detail still needs a check: whether the password change relies on the login the second window just made, so that the order of steps is what makes it work.